When a clip is built up by appending other clips, for example a track of hits that overlap, the pieces never join across the seam. Each append adds at least one more piece, even where the end of the head and the start of the tail play one continuous stretch. The same holds when the two sides come from two versions of one growing sum that read alike over that stretch. Such tracks end up fragmented into many pieces, and that cost keeps growing. Appending should leave a continuous stretch as a single piece wherever the seam falls, while the audio stays exactly the same.

Today `Clip::Append` only calls `Join(root_, tail.root_)`. The last piece of the head and the first piece of the tail stay separate even when `TryMerge` would accept them. `TryMerge` itself is strict. Two silent pieces add their lengths. Otherwise it needs the same `sound` pointer, the same `reversed` flag and equal gains, and then checks offset contiguity forwards or backwards. A growing sum probably hands out a new source object each time a hit is added. So even a seam that is perfectly continuous in sound fails the `a->sound != b.sound` test, and overlapping hits pile up as pieces.

I want to fix both halves. In `TryMerge` I replace strict identity with a question to the sound. The `SoundSource` interface gains `PlaysAs(other, from, to)`, which is false by default. If `b.sound` plays as `a->sound` over a's range, the merged piece takes b's sound, which is the later version. Otherwise, if a's sound plays as b's over b's range, a keeps its own. Any other case refuses the merge. The checks for sounding, `reversed` and gains stay, so a sounding piece never merges with a silent one. I fold the two contiguity branches into one `contiguous` test. After a merge, a reversed piece takes b's offset and the lengths add, as before. The override of `PlaysAs` on the growing-sum source still needs a look. Until it exists, only same-sound seams benefit.

For `Append`, I could flatten both trees into pieces and rebuild. That throws away the tree and costs linear time per append, which defeats the point. Instead I read only the edge pieces. A new `EdgePiece` walks down the last or first child. At the leaf it picks the front or back element depending on whether the link is reversed, and maps that piece through `Played` so it reads as it actually plays. If `TryMerge` succeeds, I cut the head to drop its last piece and cut the tail to drop its first piece. Then I join the head, a one-piece leaf built through `PushPiece` and `MakeLeaf`, and the rest of the tail. I skip the `Cut` calls when nothing is left: `before` is 0, or `first.length` covers the whole tail.

There are a few edge cases. Either root may be empty, so I only try the merge when both `node`s exist. The last piece may be the whole head, or the first piece the whole tail. Reversed links matter twice: in choosing which end of the leaf vector is the edge, and in the offset fix-up inside `TryMerge`. Two silent edges should collapse as well.

Tests should pin down several things. Appending many contiguous slices of one sound yields one piece. Merges work in reversed clips. Silent seams merge. Different gains, sound against silence, and unrelated sounds whose `PlaysAs` is false stay separate. The rendered frames are identical before and after merging. With a growing-sum source that overrides `PlaysAs`, the merged piece should carry the later version.